Today every caller of the scene import and export file dialogs passes in a widget, and the dialog code climbs from it through the graphics proxy to find the real desktop window. It should instead sit over the window the overlays already know. This removes a fragile lookup and keeps the dialogs out of the scaled screen.

Right now `import_clicked` and `save_file` hand `window()` to `open_import_dialog` and `open_export_dialog`. Those functions pass it to `replace_file_dialog`, which calls `desktop_window_of`. That helper climbs from the page's top window through its `graphicsProxyWidget`, takes the scene's first view and uses that view's window as the dialog parent. It depends on how the screen happens to be embedded. If the proxy has no scene, or the scene has no views, it quietly falls back to the page's own top window, and the dialog would belong to that window rather than the view's.

The overlays object already passed to both functions is the place that should know the desktop window. So I drop the `QWidget*` parameter and have both functions parent the dialog to `on_screen.desktop_window()`. This page stops passing `window()`. The proxy walk and its Qt graphics includes can go.

Whatever builds the overlays probably now has to call `set_desktop_window`, and every other caller of these two functions needs updating; those still need a look. The test should set the desktop window to the view and check that both dialogs open visible with no `graphicsProxyWidget`.